The plot window's cursor readout is only painted as plain text lines under the strip: one pipe-separated line per lane. With several recordings on one axis this is hard to read and is not a proper grid. The readout should appear as a real table, one row per lane with a swatch in the lane's colour. It should fall back to painted text only when no table can be had, and Ctrl+C picture copies should still include it.

Today `paintTable` draws each `LaneReadout` row as one long text line, starting just below `strip_.bottom`. Every value is packed into that line: label, A, B, Δ, n, min and so on. Once four or five lanes are open, those lines stop reading as columns. I want a child grid control owned by the window, a `PlotReadoutTable` member `table_`, with its own id. `updateReadout` feeds it the rows and each lane's colour every time the readout changes. The control needs a place in the layout, so I give it a `tableArea_` rect. The painted fallback then starts at `tableArea_.top` instead of the strip's bottom, and `paintTable` returns early whenever `table_.window()` exists, so the rows are never drawn twice. Since the grid window may fail to be created, the public `table()` accessor documents that its window can be null.

Ctrl+C copies the canvas, but a child window is not part of the canvas. So the copy path needs a `copyTable(HDC)` helper that draws the grid into the bitmap. The tests should check that the clipboard bitmap has more than two colours inside the table's rectangle. They should also check that with four lanes the grid has five rows: a header plus one per lane. Each row's label and A value must match `readout().rows`.